A B-tree index file that has been damaged on disk can send the tree's walks into trouble. This covers first-to-last and last-to-first iteration, finding by condition, counting entries before a leaf, positioning by ordinal, collecting pages and the integrity check. Header bytes such as entry counts, key sizes, flags or neighbour links can be wrong, and a walk could then read past a page or follow links in a circle. What is wanted is for every one of these walks to stop with the engine's corruption error. Tests should prove this for realistic kinds of damage, and the tree should stay intact once the bytes are restored.

Today the page tests build small trees by hand and check separators and integrity codes such as 20033 for broken order and links. Nothing checks what happens when the raw header bytes of an index page are wrong. The page loader is being tightened in the same effort. GetIndexPage now rejects wrong page types, failed checksums and header faults with kdxErrCorruptIndexPage. Get rejects a root flag that does not match the tree's root. A path that ends on a node is caught too. I want a test that shows each of these guards is reached from every public walk, not just from one.

First I pull the repeated "insert records 0..n-1 in ascending order" loop into a fixture helper, InsertAscending. Two tests already write this loop by hand, and the new one needs it as well. Next I build a tree of 1000 ascending entries on 256-byte pages and assert a depth of at least 3. That way there is a root, an inner node and leaves to damage separately. From the first-position path I take the root, the first node and the first leaf. I also read the leaf's right neighbour so I can make a circular left link.

The damage table writes bytes straight into the page data area at fixed offsets. The offsets follow the header layout: root and leaf flags, left and right links, the keys and suffix flags, key size, entry count and prefix, then entries from byte 18. On a node, the child number comes after a 5-byte key. Each case names the error code it expects. Header damage should give 20944: an entry count too large for the page, a wrong key size, a set suffix flag, a page prefix, a cleared keys flag, a second root, an unmarked root, a leaf flag on a node, a right link to another level, or a right link below -1. Structural damage that only shows up while walking should give 20032: a child that points to its own parent or to the root, or a left link pointing to its own page. I write the bytes through the page manager with a wildcard type of 255. That lets the test pin the page without the type check it is trying to exercise.

For every case I run six walks, catch EKDXException in each, and collect the native error codes into a set. The expected code must be in that set. I don't require every walk to fail. Some walks never reach the damaged page, for example a find that goes straight to a leaf far to the right when the damage sits on the first leaf. The point is that no walk crashes or loops, and that at least one walk reports the expected code. The search key is 500 and the ordinal is 800, so the finds reach leaves away from the first one.

After each case I put the saved bytes back. Then I assert that CheckIntegrity returns 1000 again. This shows the damage was only in the page bytes and left nothing behind in the tree. It also stops one case from spilling into the next. The pin is released inside a scope before the walks run, so writes reach the page through the cache.

One thing still needs a check. The loop guard behind 20032 has to fire for the self-parent and circular-left cases, not a later header check with a different code. Otherwise the expectation in the table is wrong. If a walk came back with an unexpected code, the printed set in the failure message makes it easy to see which guard answered first.